Two test files each define their own WriteText helper: this one and another test file. Both write a text file and then flush the profile-function cache, but only one copy explains why. The duplicates can drift apart, and the cache-flush reason goes missing where it matters. There should be one shared helper with the explanation. This file should also lose a couple of comments that only restate what the following lines do.

This test file has a local WriteText. It writes the bytes with WriteBytes and then calls WritePrivateProfileStringA with all-null arguments on the path. Another test file has the same function, and only that copy explains the reason: the profile functions cache the last file they read, and the all-null call drops that cache so a read in the same clock tick sees the new bytes. I am moving a single WriteText into the shared test helpers, next to FolderEntries and RemoveTree, with that comment kept. I am declaring it in the helper header with a note that it is for files the profile functions may have read before. Then I am deleting both local copies. Probably both files already include that header, since they use WriteBytes, but I still need to check.

While I am in this file, I am dropping the "Ctrl+D suggests a design" and "About box names the program" comments in the resource-script test, because the expectations that follow already say the same thing. Behaviour does not change, so the existing SaveTest and ResourceScript tests should pass unchanged. The real check is that both files build and link against the one definition.